The SVG fuzz harness builds its text engine with no typeface loaded, so documents with text elements never have their text laid out or drawn. That whole path goes unfuzzed. The harness should load the project's built-in font so text is handled like real rendering does. The header comment should say that text uses this font.

Today the harness keeps a function-local static shared_ptr to a CEngine made with a plain make_shared and passes it to the SVG reader. Nothing ever loads a typeface into that engine, so any text in the fuzzed document probably has no glyphs to shape. It is most likely skipped early, and the layout and glyph rasterising code is never reached. To fix this I build the engine once with an immediately invoked lambda. The lambda installs a CFreeTypeAccessor, loads KDefaultFont with KDefaultFontSize through LoadTypefaceResource, and returns the engine. Because it stays a static, font loading happens once per process rather than on every input. That matters for fuzzing speed and keeps runs deterministic.

I use the built-in font and not some font from the system because the fuzzer must not depend on what the host has installed. The header comment gains a sentence saying text uses the built-in font. The build rules for the fuzzer probably need the FreeType accessor and the default font object linked in, and I still need to check that. A useful check is that a seed holding a text element now produces drawn pixels.